The host-side test SetTouchAutomateAndReadBackByIdentifier fails for any parameter that already sits at the value the test writes. Such a parameter produces no "current" confirmation from the host, so touch/request/current/release is not what happens. The test should accept the shorter sequence for unchanged values and still require the full sequence for values that change.

Right now the test clears controller.automation, calls setAllThroughTheHost(1), and then expects every identifier's event list to be exactly touch, request, current, release. That holds only if each write moves the value. When a parameter already reads the target, the host probably sees nothing new to confirm. The gesture still shows touch, request and release, but "current" never comes back. So the test breaks on defaults rather than on real behaviour. It also depends on which parameters happen to start at the top of their range.

I want to keep the strict check, not loosen it into a subset match. Before setting anything, I'll record aaxValue(cut(id)) for each identifier. Afterwards I'll compare against it. A changed value must show all four events. An unchanged one must show exactly touch, request, release. That way an extra or missing "current" in either case still fails. The host-gesture part of the test further down stays as it is.